Saving a workspace and loading it back loses a lot of what the user set up. The file's records keep the machine's structure and memory, but unit names (other than on Corvane units), IRQ masks and breakpoints come back blank. Device strides, IRQ codes, RAM writability and the real-time clock's register contents come back at their defaults. After a reload the user has to set all of this again by hand. A saved workspace should come back with these settings intact. Older readers must still open the same files, and a damaged or cut-off file must still load cleanly as the plain workspace and never end up half restored.

Today the round-trip test in this file states the loss outright. After a load it expects no breakpoints on any unit. For units that are not CCorvaneMPU it expects an empty name and an IRQ mask of zero, and it expects every CRam to be writable whatever it was before. The records simply have no place for these settings, so the loader rebuilds units and devices from class defaults. The fix lives in the workspace reader and writer; this file's job is to turn those "comes back empty" expectations into "comes back as stored", and to pin down how the new data behaves when it is damaged.

I can't add fields to the existing records without breaking readers of the plain format. Instead the settings go in one extension block after the device list. It starts with the magic "SQXB", then a version word, a body length, the body and a CRC-32 over the body. A reader of the plain records stops after the devices and never sees it. Each unit and device writes its own SerializeSettings entry, led by its class name and a length, so a reader can skip fields it does not know. The block is applied whole or not at all. Tests have to find where it starts, so I add a small RecordsEnd helper that looks for the last "SQXB" in the file.

For the random round trip I write a Settings(computer) function that renders what no record holds as text. For units that means name, IRQ mask, breakpoint count, and a check that IsBreakpoint finds every stored breakpoint, so the run thread's lookup is rebuilt too. For devices it means name, stride, IRQ code, "rw"/"ro" for RAM, and for a C6818 clock the value in register 14. I read register 14 by writing the index to port 0 and reading port 1. Each round adds a clock, writes a random byte to its register 14, and randomizes every device's stride, IRQ code and RAM writability. The test takes Settings before storing and compares it after loading, which replaces the old "blank after load" checks.

The damage test, ABadExtensionBlockLeavesThePlainWorkspace, first loads only the bytes up to RecordsEnd into a fresh computer. That must work and leave the VIC at stride 1, as a file written before the block existed would. Storing that gives the reference output. Then it builds cases that must each load and store back to exactly that reference. There is a truncation at every length from the block start to the end, and a single-byte flip at every block offset. The flips skip the two revision bytes at end+4 and end+5, because any revision is accepted. The first case is hard: a bad entry with a valid CRC. I find the last "\x04CVic" entry, set the byte 8 past the class name to an IRQ code of 99, then recompute the CRC over the body starting at end+12. The reader must reject this on meaning, not on checksum.

The existing truncation loop in the StandardSystemFileTest round trip now has to stop at RecordsEnd(file). Cutting inside the block is meant to succeed, not fail, while every cut inside the records must still fail with an error and an empty target.

Elsewhere the reader has to apply running timers once the device list has a computer, and withdraw a removed device's pending IRQ. Those are handled in their own files. I also move the TestHost include into sorted order.